Launching the app with a file (from the command line, or by opening a document with it) has no effect. The app always opens blank and ignores the path. It should take that optional file at startup and hand it on, so the screens can open it directly.

At present AppSession's constructor takes only the QApplication. It sets names and attributes, creates the QtHostOperations host from the identity, and then builds the ScreenFrame over the host and theme. No launch argument can get in, so whatever main parses is dropped. The host is already what every screen reaches, since ScreenFrame gets it by reference. So I want the file to live there, not be threaded through ScreenFrame or the routes. I'll add a std::optional<QString> parameter to the constructor. If it holds a value, I give it to the host before the frame is built, so the first screen can already see it.

Other changes: the header declaration, main must parse the argument and pass it, and QtHostOperations needs a setLaunchFile method plus a way for screens to read it. Those probably still need writing. When no file is given, behaviour should be exactly as before.

Tests should check both cases. With a path, the host reports it. Without one, the host reports nothing.